When a recording fails, the host is told about the failure and may stop capture in response. If it does this before the failure's own queued stop has run, the recording's files are never finished and are left incomplete. Either order should leave the files finished. The later queued stop should also still call its completion without trying to stop again.

Right now stopCaptureDef only finishes the writers when state_ is above PCaptureSessionStateStartingRecording. On a failure, stopRecordingWithCompletionBlock has probably already put the session into PCaptureSessionStateStopping while its real stop work is still queued. If a host then stops capture from inside the failure callback, the check fails and finishWriting is never called on the writers. I'll treat that case as a recording that is still live. If state_ is Stopping and queuedState_ is still above StartingRecording, a recording stop is pending, so capture stop should finish the files itself. I'm keying this on queuedState_ rather than loosening the state_ comparison. A plain Stopping with nothing recording behind it should not call finishWriting.

After this, capture stop resets queuedState_ to Capturing, so the queued recording stop then runs against an already stopped session. At the start of that block, if queuedState_ is below PCaptureSessionStatePaused, it should call completion and return. It must not mark the audio inputs finished again. A test should fail a recording, stop capture inside the failure notification, and check that each writer is finished exactly once and the completion still fires.